The cache-control module's image is larger than it needs to be, and space in this early boot phase is tight. Two routines spend code on bookkeeping they don't need. One decides between the additive and the subtractive variable-range layout. The other programs fixed ranges below 1 MiB, and it works in byte addresses and keeps separate running totals. Please shrink both without changing their behaviour. The layout choice must come out the same for every length. Fixed-range requests must succeed, fail and advance base and length exactly as before, including the refusal of bases at or above 1 MiB.

PreferSubtractiveLayout works in two passes. It first counts the set bits of Pages into an 8-bit Pairs counter and then decrements that counter once. It then clears bits of the remainder (four times the highest power of two, minus Pages) while decrementing Pairs in step. It answers true if Pairs is still nonzero. That is a comparison: is popcount(Pages) − 1 greater than popcount(Remainder)? Neither count is needed on its own. Pages with its lowest set bit cleared already has popcount(Pages) − 1 bits. So I can clear the lowest bit of that value and of Remainder together, and return whether the Pages side has bits left. That drops the counting loop and the counter. For a power of two the starting value is zero, so the answer stays false.

ProgramFixedRange converts BasePage to a byte address, walks FixedMtrrRows using BaseAddress and SubRangeSize, derives SizePages and an in-row offset, and counts the remaining length in a separate Left. It begins with an explicit test for BasePage at or above FIXED_MTRR_RANGE_END_PAGE. All of this is byte arithmetic that gets shifted back to pages. If the row table holds BasePage and SubRangePages directly, the search compares against the caller's BasePage with no shift. I will have to change the row type and the table definition, plus any other reader of the old fields, which still needs a look.

I can drop the explicit 1 MiB test. The search loop also stops when it reaches a row whose SubRangePages is zero. With SizePages zero, the alignment mask SizePages − 1 is all ones. Any base at or above 1 MiB is nonzero, so the existing alignment test already refuses it. It also returns before the field index would divide by zero. This depends on the table's terminating row having a zero sub-range size, not just a zero Msr, so I need to confirm that row.

The in-row offset can also go. If every row starts on a multiple of its own span, BasePage alone decides alignment, and the field is (BasePage / SizePages) modulo FIXED_MTRR_FIELDS. That property should be asserted beside the table so that a later edit cannot break it silently. The fill loop can become a do-while, because the guard has already shown the first field fits. It then advances BasePage and Pages directly instead of settling them from Left after the write. The caller-visible result is unchanged: the base moves past what was set and the length shrinks by the same amount. The MSR is still read before the bracket, and fields outside the request keep their values.

Alongside this, ProgramVariableRange's declaration leaves this header. Its only caller is in the variable-range file, where it becomes static and folds into that call.

Tests should check PreferSubtractiveLayout against the popcount formula for every length below 2^22 pages, which is the range its caller asks about. For ProgramFixedRange, tests should cover these cases: a base exactly at 1 MiB and above it returns EFI_DEVICE_ERROR and writes nothing; a misaligned base is refused; a length shorter than one sub-range is refused; a run that starts mid-row stops at the row's last field with the correct base and length left over; and base zero and each row's first page select field zero. They should also check that only the requested bytes of the register change.